The engine view animates the rotor clockwise as the shaft turns, but the DXF's frame, where the ports are drawn and timed, has the shaft and rotor turning counterclockwise. The animation should turn the same way, so that port timing read off the screen agrees with the numbers.

Today EngineView::moved starts the rotor centre at (0, -e) at top dead centre. It moves that centre to (-e·sin shaft, -e·cos shaft) and turns the rotor by -shaft/3. That is clockwise for both the orbit and the spin. The housing frame used for ports has them counterclockwise, with bottom dead centre toward +x at 270 degrees. At every angle except multiples of 540 degrees, the drawn rotor is mirrored from where the port timing assumes it is.

The fix flips both signs. The centre's x becomes +e·sin(shaft) and the turn becomes +shaft/3, so orbit and spin stay a 3:1 pair in the same sense. At 0 degrees nothing moves, so the existing check against the expected rotor at top dead centre still holds. The comment also needs rewording. The test should sweep shaft angles over 1080 degrees and compare rotorNow() against HousingFrame's fromRotor(toRotor(...)) of the same point, tightly. This pins the direction to the frame rather than only checking bore clearance, which a mirrored motion would also pass.